Text filters built from what a user types (contains, begins with, ends with, does not contain) have to treat a backslash as an ordinary character on every supported database. On PostgreSQL a backslash is LIKE's default escape character. A value such as a Windows path, or one ending in a backslash, could therefore match the wrong rows or break the statement. Users searching titles or paths should get exactly the rows that literally contain what they typed, on every kind of database.

The filter builder turns each condition into a fragment that the test places after WHERE. For the LIKE-based operators it wraps the value in wildcards. Whether that value's backslashes survive depends on the dialect. PostgreSQL's LIKE treats backslash as its escape by default, so a value ending in a backslash leaves a dangling escape. A value like "C:\t" would have the backslash swallowed instead of matched. The file-based engine probably treats backslash literally, so the two kinds can disagree on the same input. Probably the pattern escaping in the builder or the dialect needs a look, so that the value's own backslashes are escaped along with % and _, and the escape character is stated explicitly. That keeps the behaviour from hanging on the server default. Related quoting work elsewhere also forces standard_conforming_strings on at connect time, so the quoted literal itself cannot be broken out of.

I want a data-driven test that runs against whichever kind the test database is. It inserts two probe rows, ID 5 with "C:\temp\" and ID 6 with x\'y, beside the existing rows 1–4. Then it checks matches for several operators. Contains "\" should give 5 and 6. EndsWith "\" should give only 5. BeginsWith "C:\t" should give 5. Contains "\'" should give 6. This is a backslash directly before a quote, the case most likely to break the literal. NotContains "\" should return exactly 1 through 4, which confirms the negated form escapes the same way. Running the real SELECT through the connection and comparing the ordered IDs pins down both correctness and that the statement executes at all.